The helper that gives a virtual test device a microphone (a 440 Hz sine signal) sits privately in one app-script test file. Other test files that drive the app with recording need the same device setup and have no shared way to get it. It should be shared alongside the camera helpers so any test can use it.

Today the shared test helper header has addVirtualCamera, addTestPatternCamera and newestProjectName, but the microphone setup lives as a file-local function, addSineMicrophone, in the app-script tests. It creates the device's Microphone folder with intermediate directories. It then writes Microphone.plist with Kind set to Signal and Signal set to "sine=frequency=440". I move it as-is into the shared header as an inline function next to the camera helpers, with a comment saying what it gives the device. I keep the same name so existing callers need only a using declaration for zt::test::addSineMicrophone.

It uses ASSERT_TRUE, which only works in a void function, and the helper already returns void. A failed assertion returns from the helper, not from the test, so a caller that cares should probably check for a fatal failure afterwards. That is true of the camera helpers too. Once the local copy is deleted from the app-script file, that file compiles against the shared one, and its voice-over tests should show whether the move kept the behaviour.